SFTP transfers take longer than they should, and small files suffer most. Each upload ends with a closing empty WRITE that is sent only after every data write has been acknowledged, and then it waits for its own reply. That adds a full extra round trip to every file. Downloads also copy each DATA reply's payload before writing it to disk. I want uploads to finish without that extra wait, and downloads to write the received bytes without the extra copy. The results must not change: the same bytes on disk, the same closing write, and the same error reporting.

In putFile, the loop keeps a queue of pending WRITEs, refilling it while `more` is true and draining acknowledgements from the front. Only after the loop exits does it build the closing empty WRITE at the final offset and send it through statusCall. That is one synchronous request after the queue has drained, so every upload pays one more round trip than it needs. The fix is to issue that empty WRITE as soon as reading stops, meaning once `more` turns false, and push it onto the same queue as a Pending with length 0. It then travels right behind the data, and its status is collected like any other. A `lastSent` flag keeps it to exactly one send. For an empty file, `more` is false from the start, so the closing write goes out on the first pass and is the only entry in the queue.

I need to confirm that the acknowledgement path handles a zero-length Pending correctly. It must not disturb `acknowledged`, and a failure status must still come back through stop. Because the error now comes from the queue handling rather than from statusCall with writeText, I should check that the message stays equivalent. Cancellation can now happen while the closing write is outstanding. That is fine, because stop already collects the ids of everything still in the queue.

In GetFile, reader.string() copies each payload into a new QByteArray. I'll add a stringView() on PacketReader that returns a slice of the body, and keep string() as a copying wrapper around it. writeAllLocal will take a QByteArrayView. The view is only valid while reply.body is alive, so the local write has to happen before the reply is discarded. The surrounding code probably already does that, but I need to verify it.

Tests should check that an upload sends the empty WRITE before the last data acknowledgement is awaited. They should also check that an empty file still gets exactly one closing write, and that a failed closing write makes the upload fail. For downloads, the test should confirm the file contents match exactly, including a DATA reply that is shorter than requested.